The envelope (skyline) factorization's cholDec has become one long function. The pivot-rank decision runs through lambdas and loose local vectors inside the panel loop, which makes it hard to read and hard to extend. The factorization should read as named stages with the same results. The header comment should also describe the rank test as it actually behaves: the tolerance share adapts to the rounding that refused proposals reveal.

Today cholDec sets tol to the square root of epsilon when tol <= 0. It then copies diagonal_ into column_squares and sizes a null buffer when a design matrix is given. A design_pivot lambda scales the null vector by the column squares. A second lambda, forward, does the panel forward solves. The panel loading (finding s, zeroing y, scattering each row's envelope) sits inline in the loop. I want to lift these out as private members: load_panel returns s, then forward_panel, eliminate_row, and design_pivot. The state the decision carries (the borrowed design, column_squares, null, and the DependenceProposals tracker) goes into a RankDecision struct. I declare that struct in the header and define it in the implementation. The header must include design_rank_test.h so DependenceProposals is known.

I use a struct, not more member fields, because the state lives for one cholDec call only and should not persist in the Envelope. The doc comment now points to eliminate_row for the row scale. It also says the share grows with the rounding of refused proposals. Tests should pin down that defect_, weak_pivots_, and the factors are unchanged on rank-deficient designs, both with and without a design matrix, and with the default tolerance.